When the user position sits exactly on the 0.0001-degree zero-position boundary, it is treated as known. The unrecognized-ID exception then gets logged even though no real user block has arrived yet. Coordinates within that distance of 0,0, the boundary itself included, should count as unknown so these exceptions stay silent.

Today userPositionKnown reports a position as known once either coordinate's absolute value is greater than or equal to kZeroPositionDeg. The position stays at 0,0 until the first user block arrives, and the intent is that anything within the threshold of zero means "not yet known". Using >= puts the boundary on the wrong side. A position of exactly 0.0001 is classed as known, so the unrecognized-ID exception gets logged. I'll change both comparisons to strict > so the boundary counts as unknown. I'll also add a comment stating that the boundary is included, so nobody flips it back. Keeping the constant and changing only the operator is the smallest fix and doesn't move the threshold for anything else.

A dispatch test should pin the edges. Coordinates of exactly ±0.0001 on both axes must log nothing. A point inside the box, such as (0, -0.00005), must also log nothing. Just past the boundary, 0.00011 on either axis, whether positive latitude or negative longitude, must log. That shows either coordinate alone is enough to make the position known.